After a report run or a batch finishes, the main window gives no lasting sign of what was written or what failed. The user has to hunt through the output folder. The window should keep a single line saying what the last run or batch produced or why it failed. The whole text should be reachable even when it is too long for the window.

The header for the main window now declares gauges, controls, the chart dialog and a widget map. It has no place to show a run's result. ReportLaunch is about to build a record of written files and failures for single runs and batches. It will turn that record into text and also append to it when opening the finished file fails. So the window needs a setter for that text and a getter for the label, because the appended message reads the current text back. I keep a raw QLabel pointer beside the other owned-by-Qt widgets, initialised to nullptr, and forward-declare QLabel the way QComboBox and QLineEdit already are.

In the window source I put the label in the status bar rather than under the gauges in the layout. There it stays one line and is out of the way of compactLayouts. A long list of files is cut at the window's edge. Setting the tooltip to the same text keeps all of it reachable. Tests should check that the label's text and tooltip match after a run or batch.